When saving the answers fails on closing the answer window, the window just stays open on the same item, so the examiner is shut in until the save works. They should be able to choose to stay and retry, or to leave without saving. Nothing typed may be lost, and the personal-data dialog's close should save the answers later.

Today FormCloseQuery only checks the program password (or lets booklet mode through), and the record is written in FormClose. A failed WriteRecord ends the close there: the error box shows the failure and the window stays on the item. If the exam code or folder is wrong, every retry fails the same way. I'll move the save into FormCloseQuery, after the password check, so a refusal really keeps the window open. I'll run the save through pellix::ui::RunGuarded so the error box still explains the failure. Then a Yes/No question asks whether to leave without saving. Yes sets session_.AnswersUnsaved, and the answers stay in the open examination. No returns false and the examiner stays. FormClose then only closes the background window and moves the guide or shows the diagrams. Booklet mode still saves on close.

SpeedButton8Click used to emit postTestCloseRequested unconditionally. If the window is still visible after the base close, the close was refused, so I must skip that emit. The personal-data dialog's close still needs a look: it probably has to check AnswersUnsaved and save. Tests should pin down four cases. A failed save plus No keeps the window open on the same item, with no background close and no post-test close. Yes closes and sets the flag. A successful save closes normally. A wrong password skips the save.